In LoadModels, the list of model directories that were searched is rebuilt on every pass of the loop over sampling entries 3 to 6, even though it never changes. It should be built once, with the same tooltip text and the same entries disabled as now.

LoadModels calls pipeline->loadModels(directories) and then goes through sampling combo entries 3 to 6. For each entry it checks upsampleAvailable. If the model is missing, it disables the item through the Qt::UserRole - 1 data and sets a message naming where the model file was looked for. Inside that loop it builds a QStringList called searched from directories with QDir::toNativeSeparators. That list depends only on directories, not on entry, so it is rebuilt four times with the same contents. That is wasteful and also misleading to read.

I'll build searched once, before the loop, and use it inside. I'm keeping the order of directories and the native separators exactly as they are, so the text the user sees does not change. An empty directories list still gives an empty searched list, just as it did before. Nothing else needs changing. A check could confirm that a missing model still disables its entry and lists every searched directory.